When a report script in the designer fails to compile, Preview still builds the report without that script, and nobody is told. The author sees the output is off but gets no clue that a script was dropped or why. Before the pages show, Preview should warn the author about every script that was left out. Each entry should give the object it belongs to, the line and column, and what the compiler expected at that point, all in one box. Otherwise a typo such as a missing "then" silently changes the printed report.

Right now Preview sets up the modal preview and calls report->ShowReport(), which builds and shows the report in one step. The build already keeps scripts that don't compile out of the output and lists them in the build result. Until now each entry was a ready-made Russian string like "Строка 1/5: Здесь требуется "then"". The designer never looked at that list. Calling ShowReport and warning afterwards won't work, because with ModalPreview set the warning would only appear after the author closes the preview. So I'll split the call. PrepareReport runs first. Then the faults are reported with TitleText as the caption. Then rpShowBuiltReport shows the result that was already built. I still need to check that rpShowBuiltReport does everything ShowReport did after the build, including the failed and refused outcomes.

The compiler now reports a structured fault: line (from 1), column (from 0) and a TWanted value, and the build adds the view name. The designer can therefore phrase the message itself. A small switch maps each TWanted value to a short English phrase. The swShorter case uses rplimits::ScriptLines, since that is the limit put() checks. Anything unmapped gets an empty string. The report window keeps the Russian wording through rpScriptFaultText and only writes it to its log, so these are two separate audiences. If the list is empty, no box appears and a clean preview behaves as before. Several faults go into a single warning box, one per line, instead of one box each.

The build test should lock down the structured fault. For a script whose second line is "if a b := 1", it should give the memo's Name, line 2, column 5 and swThen. It should also check that the script is reported exactly once in both one-pass and two-pass builds, because the designer would otherwise show duplicates. The test should also confirm that the view prints without any of its script. Its first line sets Visible to 0, so if that line ran the view would print nothing.